When Orvex refuses an input or cannot write an output, the message often names the wrong cause. A read-only mount, a full disk, too many open files, a looping symbolic link, or a sticky-bit folder all come out as "not allowed to write" or a bare "could not be created". Standard input gets no explanation at all, even when it is empty or is not audio. A file name containing a line break splits the message across lines. I want each message to state the reason the system actually gave, to cover standard input, and to stay on one line whatever the file is called.

Today `ExplainInputRefusal` returns nothing when the path is "-". A piped or redirected input that is empty or unrecognised therefore gets no explanation. For a named file it uses `BaseName(path)` raw. When `code` is `OpenFailed` it reopens the file but only tells EACCES apart. Every other failure becomes "could not be opened." with no cause. `ExplainOutputFailure` is worse. It does not know why the open failed, so it guesses afterwards. It runs `stat` on the path to see if it is a folder, `stat` on the parent to see if it exists, and `access(W_OK)` on it, and otherwise says "could not be created." A read-only file system, a full disk or a quota are reported wrongly or vaguely. The file system may also have changed between the failure and the guess.

The cause of the failure is the errno at the moment of the failed open, and only the placement code sees it. So I will change `ExplainOutputFailure` to take an `orvex::OutputTrouble` from `output_placement.h`. It carries the recorded `error`, the resolved `folder`, and two flags: `appending` and `terminal`. Those two cover standard output opened for appending and standard output on a terminal. I will switch on the error. EISDIR means a folder. ENOENT and ENOTDIR mean a missing folder, or "The current folder is gone." when the folder is ".". EROFS, ENAMETOOLONG, EMFILE/ENFILE, ENOSPC/EDQUOT and ELOOP each get a sentence of their own. Zero keeps the plain "could not be created." Anything else gets `strerror`. For EACCES/EPERM I still check one thing myself. If the folder has the sticky bit and the file already exists, only its owner may replace it, so I say that. This check stats `trouble.folder` and not `where`, so an empty recorded folder falls back to the generic permission message. The header declaration changes, so every caller has to pass the trouble, and `OutputPlacement` must record it through `Failed(error)`.

On the input side I keep the reopen for `OpenFailed`. It is the only way to get a reason there. I capture errno right after `open`, before `close` can change it. Then I add EPERM, EMFILE/ENFILE and a `strerror` suffix for everything else. For standard input I use the name "Standard input". When `LastOpenReport().headBytes` is zero and the open itself did not fail, I report it as empty. Otherwise it falls through to the existing header analysis, the same as a file does. This pairs with the byte source now reading a redirected regular file from its current offset, so the head bytes really describe what was piped in.

Names go through a new `QuotedName`. A name with no control characters (below 0x20, or 0x7F) is returned unchanged, even if it contains a quote. Otherwise I follow the coreutils `ls` style. Printable runs go in single quotes. A quote becomes \'. Bytes 7 to 13 use their letter escapes (\a through \r). Other control bytes use three-digit octal in $'…'. The `escaped` buffer holds 8 chars, and the longest form, $'\177', takes 7 plus the terminator, so it fits. I quote the full path in the "not allowed to open" message and the base name everywhere else. The folder is quoted too, unless it is ".", which reads "the current folder".

I considered keeping the after-the-fact `stat`/`access` probing and only adding more probes. I rejected it. You cannot tell a full disk or a read-only mount from the outside. The errno at the failed call is authoritative. The one probe I keep, the sticky bit, only sharpens a permission error the system already reported.

Tests should cover these. `QuotedName` should leave "a.wav" alone and turn a newline name into 'a'$'\n''b.wav'. Each errno case of the output function should produce its sentence: ENOENT with folder ".", EROFS, ENOSPC, ELOOP, zero, and an unlisted errno through `strerror`. The appending and terminal flags should take precedence over the errno. An empty piped standard input should be called empty. An unreadable input should report EACCES and not be called damaged.